For the built-in site, every rebuild of the station-name index concatenates the listener's stations with the whole fixed catalogue and copies each entry. The index is rebuilt whenever the listener's list changes. This should be cheaper, because the catalogue never changes, and answers must stay exactly the same.

Today Program::builtinSiteAvailability hands StationAvailability a lambda returning listenerStations_.stations() + catalogue. Each time the version changes, index() calls it and builds a StationNameIndex from the merged list. That constructor copies every name and reason into names_ and reasons_, fills streamed_, and sorts suffixes with full text comparisons. The catalogue is fixed, so re-joining it and copying it entry by entry on each listener edit is wasted work. I'll let StationAvailability take the fixed list separately as an optional trailing argument, after. The index then holds first and after as two implicitly shared QLists and reads entries through a station(index) accessor over the combined range, instead of flattening. While I'm there, I'll sort suffixes on two packed 64-bit keys built from the first eight code units, and compare full texts only on ties.

The edge cases are either part being empty. Another is the "last station containing the name" rule, which must hold across the seam between the two lists. The empty-name reason should come from the last station overall. The existing scan-equivalence test should run each list split at its full size, at 0 and at half, and expect the same reasons as a plain scan of the whole list.